The section lines that log readers count on come from scattered places. The live path hard-codes a twist check, and replay gets only whatever the kernel happens to write. I want one shared rule, used by both live operations and replay, for which section lines each operation writes. The counts must stay the same: a live CPU twist writes its line twice, and a replayed one writes it once.

Right now run_operation checks std::holds_alternative<TwistOp> and calls log_twist_section(result.grid, "applyTwist") itself. It needs kernels/kernels.h only for that call. The comment explains the doubling: on the CPU road, twist_cpu already logs a line, and the live operation adds a second one on either road. rebuild_history, the load path, adds nothing of its own. So a replayed twist logs only through the kernel. This works, but the "which operation logs what, live versus replay" decision is buried inline in one caller and missing from the other.

I'll move that decision into an api-level operation log helper that takes the op, the result and the OperationCaller. run_operation will call it with Live, and rebuild_history will call it with Replay. That way the rule lives in one place and the engine file no longer reaches into kernels. The twist header tidy-up probably goes along with it.

The risk is changing the counts, which readers depend on. A test should pin them down. A live CPU twist should produce exactly two identical "[Native] twistSection applyTwist " lines at the start of its stderr. Loading the saved recipe should produce exactly one of them and nothing else. GPU-road behaviour still needs a look.